The window test fixture always sets the API token to "test-token" in memory right after the store finishes reading settings. That makes it impossible to test how the window behaves when the token comes from the keyring, or when no token is available, because the fixture's value overwrites it. Tests need a way to start the fixture so the store keeps whatever the keyring supplied. Existing tests should keep their current default behaviour.

Today `WindowFixture::start` starts the fake site, builds the store with a temporary preferences file, and waits until `isReadingSettings()` turns false. It then unconditionally calls `editSettings` to set `apiToken` to "test-token". Whatever the store loaded through its keyring path is replaced before any test can look at it. So tests about reading the token from the keyring, or about a missing token, cannot be written against this fixture. I will add a plain bool member, `tokenFromKeyring`, defaulting to false, that a test sets before calling `start`, in the same way it already sets `minute` and `clock`. When the flag is true, the edit is skipped. A constructor parameter or an extra argument to `start` would also work, but the fixture is already configured through public members set before start, so a member fits. The default of false keeps every existing test unchanged. The doc comment on the struct needs updating so it no longer says the token is always in memory.

How the keyring gets populated in a test is up to the store's options and the test itself. I still need to check where the store's keyring access is injected, probably somewhere in the options passed in `start`. A test using the flag should check that the store's `apiToken` after `start` matches what the keyring supplied. It should also check that leaving the flag false still gives "test-token".